The command-line tool only lists a single act or gives stats for it. There is no way to analyse a whole folder of acts at once, or to produce a written report from such an analysis. Users need both for overall defect statistics across many inspections, not one act at a time.

Today main in the tool handles --help, "list" with one path, and "stats" by passing the remaining arguments to Stats. Anything else gets the "no command given" or "bad arguments" message. The header comment promises the tool only reads and never writes, moves or deletes. Folder analysis and a report are new features. I keep them in their own unit (analysis.h, namespace tool) so main stays a thin dispatcher. "stats" switches to folder mode when --acts appears anywhere in its arguments, and otherwise keeps the old per-act Stats, so existing invocations behave as before. "report" is a separate command. Since the report writes a file, the header comment must be reworded: acts are never written, but the report writes its own output. The analysis help text is appended after kHelp.

Elsewhere, failures gain ScanFolder for an unreadable folder and ActDate for an inspection date that isn't a date, each with its Russian description. CountDefect is exposed so the folder analysis counts records exactly as ComputeActStatistics does. Tests should check that "stats" without --acts is unchanged, and that "stats" with --acts reaches folder analysis. They should also check that "report" dispatches, and that the date rule holds: with no valid inspection date, a done record without a due date counts as late.